Benchmark numbers are not comparable across the suite. The ones that run before any worker thread exists are measured while the C library still takes its single-threaded shortcuts, so they look faster than in a real embedding application. All benchmarks should run under the same multi-threaded conditions.

Today main sets a few mallopt tunables on glibc and then registers the codec benchmarks and runs them. Nothing creates a thread before the first benchmark. glibc, and probably other C libraries, keep a "process has been single-threaded so far" state: locks become plain stores and malloc skips its locking. Benchmarks that run before the first worker is spawned get that fast path. Everything after it pays for atomics. That skews comparisons between payloads and implementations by where they fall in registration order.

The fix is to spawn and join a trivial std::thread in main, after the mallopt tunables and before registration. That flips the process into multi-threaded mode once, for good, and it needs only the thread header. I prefer this to a glibc-only trick inside the __GLIBC__ block because it works on any C library. It is also better than starting a persistent worker, which would add noise. A check could compare the timing of the first registered benchmark with a rerun after a thread exists.